When the TNC in hostmode accepts a connect on a link channel, its "connected" report is only read once a full polling round over every channel gets to that channel. With many channels this delays noticing the connection. The report should be picked up promptly during the in-between processing. Other channels and the active one should behave as they do now.

Right now `Zwischendurch` goes through channels 1 to `kKanaele` - 1 and skips the active channel, anything that is not a link channel, and any channel with no fresh data. For the rest it calls `KanalStatus` on the channel's connection. A channel whose connect the TNC has taken but whose report has not come in yet has no fresh data, so it is skipped. Its report is only read when the normal round over all channels reaches it. I will split the checks. Channels with fresh data still get `KanalStatus`. A channel with a connection in state 2 gets a direct `KanalLesen` with `kPollsKanal`, but only when `aktiv < 0`, so a caller busy with a specific channel does not trigger extra reads.

A read on every call would flood the TNC, so I will throttle it per channel. I'll keep the last read time in `verbindetGefragt_`, indexed by channel, and compare it with `Clock().NowMs()` against `kVerbindetFrageMs`. A stored value of 0 means the channel has never been asked. Both the member and the constant need declaring in the header. I believe state 2 means "connecting", but I need to confirm that against the `IVerbindung` state values. Tests, using an injectable clock, should show:
- a state-2 channel is read on the first pass;
- it is not read again before the interval has passed;
- it is read again once the interval has passed;
- no such read happens when `aktiv >= 0`.